The stream player, with its output factory, channel options and gap records, lives under the controls tree in the ctl namespace. It is not control-specific, and other code such as the live-voice session and DSP studio playback uses it too. It should sit with the platform sound layer instead, and its users should refer to it there.

Today this header pulls in "controls/streamplayer/stream_player.h". OutputStage's constructor takes a StreamOutputFactory that defaults to deviceOutput(), and gaps() returns StreamPlayer::Gap. All three names resolve unqualified because this code sits inside yx::ctl. Once the player moves to platform/sound/stream and into yx::snd, those unqualified names stop resolving here. So I switch the include and qualify them as snd::StreamOutputFactory, snd::deviceOutput() and snd::StreamPlayer::Gap. I'm not adding a using-declaration in ctl because that would hide the layering the move is meant to make visible.

Other code has to change in the same pass. The OutputStage source needs its Core constructor, the player member and the gaps() definition updated, including snd::Channels::Stereo. StudioPlayback, DspkernCtrl (including kDeviceErrorNotice), the live-voice session and the ring stress test's StarvedOutput all need the same treatment. Behaviour stays the same, so the existing tests should pass unchanged apart from the namespace. The starved-output stress test, which checks that every silence is a declared gap, is the main check.